The handheld's main menu should open its screens from its icons. Today the work-list screens are never installed at startup. The gilt card and gilt work list are registered by dialog template number and can only be installed once the app object exists, because they need its file set.

Right now main builds the HandheldApp and then calls InstallGiltScreens with handheld.files(). That installer registers the two gilt dialogs with SetScreenRunner under their template numbers. Each lambda captures the file set by reference, which carries the outlives-every-run requirement. Nothing in main installs the work-list screens. The gilt installer now registers against the menu's gilt and gilt work-list icon ids through SetMenuScreenRunner. Each runner opens its dialog on ProcessDataFileSet() when it runs, so the installer takes no argument and no longer depends on the app object. I could keep passing handheld.files(), but the installer no longer accepts it, and dropping it removes the lifetime requirement.

In main I install the work-list screens and then the gilt screens, both before constructing HandheldApp. That way the menu's runners are probably all in place before the app starts building anything. I still need to check two things: that the work-list installer also takes no arguments, and that ProcessDataFileSet is valid by the time a runner fires, given the root comes from options. A test should start the handheld and check that the gilt icon opens the gilt card, the gilt work-list icon opens the gilt work list, and the work-list icon opens its screen.